Each socket event turns the script's `actions` list into text by calling the script's `json2str`, only for us to parse that text straight back. In the common scripts, `json2str` is nothing but `return JSON.stringify(v);`, so the round trip wastes time on every event. The script analysis should be able to say, conservatively, when `json2str` is exactly that and nothing in any loaded script can make a value that JSON.stringify reads other than as plain data. The engine can then read the list directly. When in doubt, the answer must be no.

Today the tokenizer keeps names and punctuation but throws away what strings and regular expressions contain: both become tokens with an empty text. TopLevel::read records, for each top-level function, its name, its parameters and the set of names in its body. UnreadArguments then keeps the functions whose name appears exactly once across all sources. That is enough to tell whether an argument is unread. It is not enough to tell what a function returns, and it says nothing about what else the scripts might do to values.

The engine wants one fact: `json2str` returns JSON.stringify's text of its argument, and every value in the actions list stringifies as plain data. The first half is local. While scanning a function body I can remember where the body starts. Once the brace depth drops to zero, the tokens between that start and the closing brace must be exactly `return JSON . stringify ( p )`, optionally followed by `;`. Here `p` must be the function's only parameter. A second argument to stringify, or a different parameter, has to fail. I put this match in its own ReturnsStringify check over the token range so the index arithmetic stays in one place. I only set the result when the name is used once, reusing the existing condition. If the function is referenced elsewhere, as in `var j = json2str;`, it could be replaced or wrapped, so that also fails.

The second half is global and has to be conservative. Any source could build an accessor, a toJSON, a proxy, or a changed prototype. It could also swap or wrap JSON itself. So I scan every source's tokens and raise one flag over all of them. Some names as bare identifiers reach those tools: defineProperty, __proto__, setPrototypeOf, toJSON, Proxy, Reflect, eval, Function, arguments, constructor, globalThis, this, class, with, import, prototype. After a point, most of these are still dangerous, as in `x.constructor` or `x.toJSON`. The exceptions are `this`, `class`, `with` and `import`, which are harmless as property names. JSON, Math, console and Atomics are allowed only when a point follows them, so they are never passed around as values. Object is allowed only as Object.keys, values, entries, assign, freeze or fromEntries. A `get` or `set` followed by a name, a string or `[` is an accessor in a literal. After a point, as in `m.get('x')`, it is just a method call.

Computed members such as `o['constructor']` are why the tokenizer must now keep the text of strings and regexes. Strings keep the raw contents between the quotes; regexes keep the whole literal including flags. In those texts I reject any of the telling substrings, including the prefixes `__define` and `__lookup`. I also reject any backslash escape followed by a letter or digit other than n, r, t, b, f or v, because `\x63onstructor` or a `\u` escape could spell a forbidden name. The escape loop steps past each escaped character, so `\\` followed by a letter is not misread as an escape. A script that assembles a name from pieces at run time is still beyond this reading, and the header comment should say so.

Outside this file, the header needs the new boolean and an accessor to read it. The engine must still check at each call that the global `json2str` is the proved function, that it is called directly, and that JSON.stringify is the engine's own. A plain-data reader then has to reproduce JSON.stringify's output exactly. Those parts probably need their own careful review.

A test should feed the stock body, plus variants: no semicolon, an extra stringify argument, two parameters, and the name referenced elsewhere. It should also mix in benign code such as Object.keys, Math.max and a map's `get`, which must still prove the fact. Hostile code must refute it: defineProperty, a literal accessor, `'constructor'` in a string, an escaped spelling, JSON or Math used as a value, `this`, a `.prototype`, and assigning `toJSON`.